When another window changes the catalogue, this one can be told something from inside a store call. Today that notice shows as a modal message box at once. The box waits for the user while the call may still hold the change lock or a view's lock, so every other window stalls until someone answers it. Notices should still reach the user, but only after the store call has returned, without blocking other windows and without showing the same text twice.

Right now `notice()` calls `basMsgBox::uMsgBox` directly, and it is invoked from inside a store call. That call may hold the change lock or a view lock. A modal box sitting there keeps those locks held until the user clicks, and every other window waits on them. There is a second path into the same state. The yield hook calls `QCoreApplication::processEvents()` in the middle of a walk, with a `store::ViewPause` held, so anything queued can run while we are still inside the call.

My plan is to queue the text and post a zero-delay single shot on `qApp` that shows it later. The text goes into a `QStringList`, skipping any text already queued, so a repeated warning does not stack. To cover the yield case, I add an `m_yielding` depth counter. The yield hook increments it around `processEvents()`, and a small scope guard decrements it so an exception cannot leave it raised. If the handler finds the counter above zero, it re-arms itself after 100 ms instead of showing a box. It shows one notice per pass and posts again while any remain, though a pass posted by another `notice()` call can still run while a box is open.

A test should check that a notice raised mid-walk does not block, and that it appears once the call ends.